System colours always resolve to one fixed set of light desktop defaults. A visual style therefore cannot change what clBtnFace, clWindow and the other system colours paint as. Switching to a dark or custom style should recolour everything drawn with system colours. The light defaults must stay reachable so a style can fall back to them.

Today ColorToRGB answers a system colour by indexing a constexpr array of light desktop defaults. An index at or past SystemColorCount gives clBlack, and any non-system colour comes back unchanged. Because that table is a compile-time constant, a style manager cannot make clWindow mean dark grey, so styled forms would still paint light backgrounds. I want the table to become a mutable active palette. It starts as the light table, and a setter replaces it whole. I also expose the light defaults through an accessor, so a style can start from them or restore them. I'll name the array type TSystemPalette in the header to keep callers and the implementation on the same SystemColorCount-sized shape.

Swapping the whole palette is simpler than per-entry overrides. A style defines all entries anyway, and it keeps ColorToRGB a plain lookup. The clBlack fallback for out-of-range indices and the pass-through for non-system colours stay as they are. Controls still need telling after a swap. That is what the new CM_STYLECHANGED message and per-control StyleElements are for, so the header comment should only describe the palette. A test should set a modified palette and check that ColorToRGB(clWindow) follows it. It should restore DefaultSystemPalette() and see the old value again. It should also confirm that clNone, clDefault and plain RGB colours pass through untouched.